When a host restores a state chunk whose preset name is absurdly long, megabytes of text, the main window's preset name label still tries to show all of it. Every paint then costs huge memory and seconds of time. The label should show only the start of such a name, so the window stays responsive.

Right now MainComponent::timerCallback reads processor.currentPresetName.get() and, whenever it differs from the label's text, hands the whole string to presetNameLabel->setText. A chunk can set that name to any length. Laying out a multi-megabyte string at every paint is what makes the window slow and memory-hungry. I'll cap what the label receives by taking a substring from the start, with the limit held in a named constant of 256 characters. I'm not shortening the stored name itself, since the processor probably needs to keep and save it unchanged. Clamping only for display also keeps the fix inside the UI. Names shorter than the cap pass through as they are. The existing compare-before-set check now compares against the clipped name, so an unchanged long name doesn't trigger a reset on every tick.

In the timer test, I'll set a name of a million characters and run the callback once. Then I'll check that the label's length falls within a loose range of 100 to 1000, and that the stored name starts with the label's text. That proves the label shows a prefix of the name, not some other text, without tying the test to the exact cap.